When a rotated or shadowed text element is described and then rebuilt from that description, its rotation and shadow come out wrong. The font style is applied only after the turn and the shadow. The rebuilt text should match the original at its final size.

Right now DescribeElement emits the move line and, for pictures, a size line. It then emits rotation, lock, hide and shadow lines, and only after those the StyleLine carrying a text element's font. The comment I want to record explains why that order is wrong: a text is drawn at its font's size from the point its style is applied. So the rotation and the shadow get replayed against the text before it has its real size, and probably pivot or offset from the wrong extent.

The fix is ordering only. For kText I emit StyleLine(e.Font) right after the move/size lines and before RotLine and ShadowLine. Nothing else in the sequence moves, and the condition stays the same, only earlier. A test should describe a rotated, shadowed text element and check that the style line precedes both the rotation and the shadow lines. Ideally it also round-trips the element and compares its geometry. Any stored expected output that relies on the old line order probably needs updating too.